When the splash screen is opened without a parent window, it behaves like an ordinary frameless dialog rather than a splash: the window manager can place it behind other windows. Ownerless, it should act as a true splash that stays in front. When a parent is given, it should still open as a frameless dialog over that window.

Today the TfrmSplash constructor always passes Qt::FramelessWindowHint | Qt::Dialog to QDialog, whatever the parent. That is right when the splash is shown over the main window, because Qt::Dialog with a parent keeps it tied to its owner. At startup, though, there is probably no window yet, and an ownerless Qt::Dialog is just a loose top-level window. The window manager treats it like any other window, so it can fall behind whatever else is open.

I'll pick the flags from the parent through a small helper in an anonymous namespace, since the base-class initializer needs a single expression. With a parent, it returns the same flags as now. Without one, it returns Qt::SplashScreen | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. I don't apply stay-on-top when there is a parent, because a splash shown over the main window would then also sit above other applications. Startup message boxes could be hidden behind an always-on-top splash, and where they open probably still needs a look. A test should check both cases through windowFlags(): with a null parent, the window type is Qt::SplashScreen and the stay-on-top hint is set. With a parent, the type is Qt::Dialog and the hint is not set.